The Edit menu should offer Undo and Redo as its first two entries, with Undo on Ctrl+Z, and both should act only on what the user has typed. Today the editor's undo history survives whatever replaces its text. After opening a file or starting a new one, undo can bring back the previous document's text. Switching to the read-only precompiled view and back can leave steps that undo into another view's text. Undo should be unavailable until the user edits. Undo and Redo should follow each other. A Ctrl+Z press in the editor should undo one step.

Right now the text editor keeps its own undo stack, probably the one the editing widget builds in. Every programmatic replacement of the text adds to that stack, the same as a user edit. Loadfile calls TextEditor->setText and actFileNewExecute calls TextEditor->clear. So after an open, the user can undo back into the text that was there before. Showing the compiled source and then returning to the source view has the same problem. Nothing in the window tells the menu whether an undo or redo is possible.

I will add Undo and Redo actions to the Edit menu, in first and second place, with Undo bound to Ctrl+Z. I will also add a private forgetUndo() and call it wherever another text takes the place of the one being edited. Loadfile and actFileNewExecute get the call directly after they set the text. The switch between the source view and the precompiled view needs it as well, probably around setEditorTextQuietly. An updateUndoActions() keeps each action's enabled state matched to the editor. It has to run after edits, after undo and redo, after a reset, and whenever the read-only state changes. In the read-only precompiled view both actions go disabled. I considered blocking only the menu actions while the editor is read-only. I rejected that because the real fault is the stale history: once the user is back in the source view, undo would still reach across the view change.

The Ctrl+Z binding needs care. The editor widget probably handles Ctrl+Z itself, and a window action with the same shortcut could clash. The result could be an ambiguous shortcut that does nothing, or an undo applied twice. One press in the editor must undo exactly one step, so I will check how the key reaches the editor.

The test pins down the following. Undo and Redo are the first two Edit entries, and Ctrl+Z is Undo's shortcut. Undo is disabled right after a file loads over older text. Typing enables Undo while Redo stays disabled. Triggering Undo restores the loaded text and swaps which action is enabled, and Redo reapplies the edit. One Ctrl+Z undoes the edit, and a second press changes nothing. In the compiled view the editor is read-only and Undo is disabled. Back in the source view the edited text is intact, and Undo no longer removes the edit made before the switch.